Converting a vertical angle to a packed DMS raw value with reduction turned off still wraps it into a single turn. Today the seconds-rounding step always folds the result into 0–360. Angles beyond 360 degrees should keep their full turns, because vertical readings depend on them.

RoundPackedDms rounds the seconds to the given number of decimals and carries any overflow into minutes and degrees. It then always passes the result through NormalizeDegrees. RadiansToRawAngle calls it in both branches. In the unreduced branch it feeds it DecimalToDmsUnreduced, so the care taken to keep the turns there is undone by the final normalisation. The fix is to make the reduction optional. I move the body into an anonymous-namespace helper that takes a reduce flag. RoundPackedDms keeps its current behaviour, and a new RoundPackedDmsUnreduced skips NormalizeDegrees. That way, existing callers don't change.

The sign s still multiplies the result in both modes, and the early return for values below NoValueLimit applies to both. RadiansToRawAngle's unreduced branch now returns the unreduced rounding directly. The reduced branch keeps the ">= 360" subtraction and maps an exact 360 to 0. The new function needs a declaration in the header. Tests should check that an angle such as 400° stays 400 after rounding. They should also check a seconds carry near a whole turn without reduction, and that reduced output is unchanged.